Several test fixtures each hand-roll their own way of creating a file on disk: make the parent directories, open the file, write some bytes. The copies differ in small ways, since one writes "x" or "partial" and another leaves the file empty. Tests should create and read back files through one shared helper, so fixtures stay consistent and short.

Today the settings test's Touch makes the parent path with QDir().mkpath, opens a QFile for writing and writes a content argument that defaults to "x". The cache case passes "partial". The install test's Plant opens the file but writes nothing, so the game file it plants is empty. The settings test also reads the target back with a QFile opened ReadOnly, and it only compares the contents when targetExists is true. I route creation through Payload::Write(path, 1) and check that its result is not empty. Reading goes through Payload::ReadFile, so the check collapses into one comparison that expects text when the file exists and an empty QByteArray when it does not. That relies on ReadFile returning an empty array for a missing file, which I still need to confirm.

I drop Touch's content parameter. The one caller that passed "partial" only needs some file to exist in __DownloadCache__, and its bytes are probably not asserted anywhere, though I should check. Plant now writes a non-empty file instead of an empty one, so its comment changes to "A file of the installed game". Any test that relied on a zero-size planted file needs a look.